Right now a mistyped environment variable such as a thread count, context size or stall limit does not stop the daemon. It is either ignored without a word or noticed only once a model loads. Every variable the daemon reads should instead stop startup at once when its value doesn't parse, and the error should name both the variable and the value. The API key is the exception: its value must never be printed. The log filter and GPU layers should warn and fall back instead. `--port 0` should pick any free port for that run, and `--version` should answer whatever the environment holds.

Today the environment is read piecemeal, at the point of use. The llama runtime keeps a static `generation_threads()` built from `thread_count_setting(environment_value("CV_LLAMA_THREADS"), physical_core_count())`. The context ceiling, prompt cache and idle seconds are likewise pulled from the environment only when a cached context or idle release is made. So a value like `abc` for the thread count is probably swallowed by a default, or it surfaces only after startup has gone far enough to load a model. `--port 0` is rejected outright with "port must be greater than zero". That is also why the end-to-end suites have to ask `free_loopback_port()` for a port and then hope nothing takes it first.

What I want is one place that reads and parses every setting up front, before config.json is opened. The runtime then receives a `cv_config::LlamaSettings` rather than calling `environment_value` itself. A bad value ends with status 1 and an `Error: ` line naming the variable and the quoted value. For `CV_API_KEY` the value is never echoed. The two variables where a fallback makes more sense, `CV_LOG` and `CV_LLAMA_GPU_LAYERS`, emit a single warning and carry on. The logging end-to-end tests pin down those warnings and the "all layers (99)" fallback.

For the configuration test I don't want a hand-kept list of variable names that drifts from the code. I'll iterate over `cv_config::setting_names()`, which is exported from the settings header, and pair each name with a known unusable value in a map. If someone adds a variable without adding a bad value for it, the `ASSERT_NE` fails and says which name is missing. The two fallback variables are skipped through a set. The bad values are chosen to cover the different parse failures I can think of: non-numeric text, a negative number, a zero stall limit, a fraction, a host with a port, an RPC address without one, an unrecognised cache word, and a key that is not valid UTF-8. Each run passes `--model` with a path that doesn't exist. The setting must be rejected before that path would matter, and config.json must come out byte-identical.

The key case needs care. The check is that the lowercase `key` doesn't appear anywhere in stderr, while the uppercase `CV_API_KEY` must appear. The search is case-sensitive, so the two checks don't collide. The existing table row for a non-UTF-8 key still expects its own "must be valid UTF-8" message, so the new reporting has to keep that wording.

With `--port 0` now meaning "any free port, this run only", that row in the failure table no longer fails on the port. It goes on to the next check, which with the default config is the missing model: "--model is required when no default model exists in the model library". The existing assertion that config.json is unchanged covers the "this run only" part. The other suites switch to `--port 0` and read the bound port back through `daemon_->port()` after `wait_until_listening()`. While touching them I'm moving their helpers from `cv_e2e` to `cv_testing`.

Finally, the command line has to be parsed before the environment. `--version` with `CV_LLAMA_THREADS=abc` must still exit 0, otherwise a broken shell profile would stop someone from even checking which build they have.